The sieve's record list goes stale when data set 1 is edited. After a join, split, cut or add, stepping through the sieve lands on the wrong records, because the list names records by their position. The sieve should end as soon as data set 1 changes.

Separately, changes to the category lists or labels go unnoticed, so nothing can warn that unsaved table edits would be lost.

KovaState keeps SieveList, SieveCount and SievePosition. AdvanceRecord walks that list in data set 1's view whenever SieveActive is nonzero and SieveCount is positive. The list holds record positions, so any edit that renumbers data set 1 leaves it pointing at other records. There is already a ChangeCount1 counter, so I store its value in a new SieveChangeCount1 when SieveRecords runs. A SieveInForce check compares the two. On a mismatch it clears the sieve state and, if the caption reads "Sieve", resets FindMode and sets the caption back to "String". AdvanceRecord and DrawPage then use that check instead of the raw flag. I prefer this over clearing the sieve in every edit path, because that would be easy to miss in one of them. A test should sieve, edit data set 1, and check that stepping no longer follows the old list. It should also check that edits to data set 2 or the filter lines leave the sieve alone.

For the table, I add a TableChanged flag next to CategoryLists and Varnaam. ToggleCategory and EditTable set it; ReadTableFile and SaveTableFile clear it on success. Whatever should prompt on close or exit probably still needs to be wired to this flag.